The thread boundary logic (catch the shell's own failure silently, report any other exception, signal failure) is written out twice: once for the main thread and once for the context-building thread. The same goes for the flush-and-exit that follows a failure. Each thread should get the same behaviour from a single shared definition, so the copies cannot drift apart.

Today run_main wraps body in a try block. It returns failure_exit_status on fatal_failure, and on any other exception it first calls report_escaped_exception. context_thread_main repeats that catch pair around building the value. The build-failure path then flushes stdout and calls std::_Exit with failure_exit_status inline. I will move the try/catch into a template in the header that returns whether body finished. A template lets it accept both the plain function pointer from run_main and the capturing lambda on the context thread. It takes where as a defaulted parameter so the report names the boundary's place. The flush-and-exit goes into a [[noreturn]] function in this file, which needs cstdio and cstdlib here instead of in the context file.

I am not using std::exit, because other threads may still be using what would be destroyed. A test should pin down four things. run_main returns 0 on success. It returns failure_exit_status, without a second report, for fatal_failure. It reports and fails for a foreign exception. The context thread's empty value still leads to the 54-character line and the failure exit.